Calling Open on the CD device while a disc is already open and playing stops playback. The jukebox's STOP and the search preview open the drive again and again, so a playing disc gets cut off. Re-opening the same drive should leave it as it is, still playing where it was.

Right now CdDevice::open() begins by calling close() before it even works out which device to use. So every Open, even on the drive that is already open, tears down the handle and any playback, and then reopens from scratch. Callers such as the jukebox's STOP path and the search preview call open repeatedly, and each call interrupts a disc that is playing. The fix is to resolve the source first, from drive_ or the cdio default device. If isOpen(), the source equals openSource_, and tracks_ is non-empty, open() should return kErrNone without touching anything. Otherwise it should call close() and carry on as before. Moving close() below the source lookup is harmless, since that lookup does not depend on the open state.

I check tracks_ as well so that a half-open device with no table of contents still gets a full reopen. A different drive path also reopens. openSource_ probably needs to be set when an open succeeds and cleared in close(). That still needs a look. A test should play a disc, call Open again, and expect ModePlaying. Pause and resume afterwards should keep working.